The test OverlaidCellsKeepTheirArtWhereItShows makes the compiler warn about an ambiguous "else" in two places. Builds that treat warnings as errors probably fail on it, and the noise hides real warnings. The test should compile cleanly and check exactly what it checks now, with no change in behaviour.

Inside the nested loops, the test uses a bare `if` with a single gtest assertion as its body. Once for the `channelsClose` check when `y > 26`, and once for `ASSERT_FALSE(art)` when the pixel falls outside the 175 by 95 region. The gtest ASSERT macros expand to their own if/else so they can take a streamed message like `<< x << "," << y`. Put under an unbraced `if`, that inner `else` could belong to either `if`, and GCC and Clang flag it as a dangling else.

The fix is to put braces around each `if` body. That makes the binding explicit, and the assertions, conditions, bounds and messages stay exactly as they are. I could rewrite these as combined expressions such as `ASSERT_TRUE(y <= 26 || ...)`, but that makes the failure output harder to read and changes how the test is written. Braces keep the test as it is. No new test is needed: the current expectations, including `EXPECT_GT(shown, 1500)`, are the check that nothing changed. Other tests with the same pattern probably need the same treatment and are worth a look.